Programs that switch mode 13h into the unchained VGA layout ("Mode X", such as 320x240 or 360x240) do not work on the emulated card. Writes to the sequencer, graphics controller, CRT controller and miscellaneous output ports are ignored, and reads from them return 0xFF. Plane selection does nothing, and the picture and retrace timing stay at plain 320x200 with 400 lines. The card should follow these registers, show the four-plane layout at the size the CRTC gives, and time the beam from it. Tests also need a record of the INT 10h calls and window positions a program makes.

Today every port the card does not know falls through a default case. In8 returns 0xFF and Out8 returns without doing anything. The window at A0000h is always aliased at windowA_ times the granularity. TotalLines and Beam both treat mode 13h as 400 visible lines. A program that turns chain 4 off, picks planes through the map mask and draws four planes therefore writes into linear memory that the scanout reads as chained pixels. Its retrace waits are also timed for the wrong frame. Nothing keeps the VGA register state, so nothing can answer these programs.

I am adding a VgaRegisters member that handles the ports the card does not handle itself. Its Out8 returns a change mask: Planes when a plane register changes, Picture when scanout-relevant state changes. The card reacts to that mask. EnterMode loads either the text or the mode 13h values, so a BIOS mode set leaves the registers as the mode defines them. The card is in the unchained layout when the mode is 13h and chain 4 is off. In that layout plane p sits at p × 64 KB of video memory.

The hard part is the window. A real card routes each CPU byte through the map mask and the read map. Trapping every access to the window would mean reworking the memory path. MapWindow already aliases a region of video memory behind the window, so I keep that and let the window show one plane at a time. The plane is the one named by the plane register the program wrote last: the lowest plane of a map mask, or the plane a read map write selects. The unchained routines select before they transfer, so this is correct for them. When the map mask and read map disagree, reads follow the last write rather than the read map, and the header has to say so plainly. An empty mask shows plane 4, a scratch area no picture reads. I still need to check that video memory is large enough to hold it.

A mask of several planes is a broadcast. The window shows the lowest plane, and I keep a copy of that plane taken when the mask is written. At the next In8 or Out8, and before any scanout, the bytes that differ from the copy are carried into the other masked planes. Scanout is const, so broadcastMask_ and broadcastCopy_ must be mutable. This has a gap I must document: a write that stores the value a byte already held leaves no difference, so it is not carried. Turning chain 4 off or on does not rearrange memory. Programs clear the planes themselves afterwards. EnterMode resets windowPlane_ and broadcastMask_, so a mode set drops any pending broadcast.

Scanout needs an unchained path. It reads from the CRTC start address, taking the width, height and plane line length from the CRTC registers with byte addressing, and maps the bytes through the DAC as the chained path does. Beam timing moves to a VisibleLines helper. It returns 400 for text, the CRTC's displayed lines for BIOS mode 13h without a VBE mode (480 for 360x240), and the mode height otherwise. For the logs, SetWindow appends the window and position while logging is on, and the INT 10h handler probably needs to record AX, BX, CX and DX on entry. StartLog most likely clears both vectors before logging begins.

Tests should cover these points:
- register read-back through In8;
- the plane the window shows after map mask and read map writes, including the empty-mask scratch plane;
- a multi-plane write reaching every masked plane after a port access and after a scanout;
- an unchained 320x240 picture scanned out at the right size and start address;
- TotalLines growing with 480 displayed lines;
- the two logs holding exactly the calls made between start and stop.